The web-process extension receives a packet from our page as several typed arrays: the length field with the header, then one array per buffer. The packet reader only accepts one contiguous span, so every call has to copy all pieces into a single block first. For large pixel buffers that copy costs real time and memory. The reader should accept the packet as a list of pieces and read it exactly as it reads the joined packet, with the same checks, order, request and refusal sentences. When the pieces line up with the buffers, the buffers should view the caller's memory directly.

Today `read_packet` takes one span. It checks the total size against 4 and `max_packet_bytes`, decodes the little-endian header length from the first four bytes, and refuses with "Invalid packet header" if that length is over `max_header_bytes` or larger than what follows. It then parses the header with `HeaderSax` and walks the buffer lengths, refusing invalid or truncated ones. Each buffer view is a `subspan` of the packet, and at the end it refuses "Unexpected packet data" if the buffers do not reach exactly `n`. Everything assumes one contiguous block. That fails the extension, which holds the page's Uint8Arrays in place and would otherwise have to concatenate them before every call.

I don't want two copies of the checks to drift apart. So I'm moving the body into an internal `read_from` that takes the total size `n`, a `front` span holding the length field and header, and a small callback that is asked where buffer `i` of a given length at offset `at` lives. The callback returns an optional span. If it returns nothing, `read_from` sets a `whole` flag to false and stops. The single-span `read_packet` then becomes a thin wrapper whose callback always succeeds with `subspan(at, length)`. When the packet is shorter than 4 bytes, I hand a zeroed four-byte array as `front` so no view is ever taken past the end. The size check still refuses before the length is read. I'm using a plain function pointer plus a `const void*` rather than a template or `std::function`, which keeps `read_from` one non-generic function in the anonymous namespace.

The new overload over pieces delegates a single piece to the span version. Otherwise it sums the piece sizes and applies the same size refusal itself. The fast path applies only when the first piece is exactly four plus its header length, which is the layout the page sends. The callback accepts buffer `i` only when piece `i + 1` exists, starts at offset `at` (the sum of pieces 0 through `i`), and has exactly the requested length. Any mismatch makes the fast path give up. I then fall back to joining everything into a vector, reading that, and storing the vector in a new `joined` field of `PacketRead`. The views point into that vector's heap storage, and moving it keeps those bytes where they are.

Most of the edge cases come down to check order. Header refusals fire before the callback is consulted and the "Truncated buffer" refusal before it is asked for that buffer, and they depend only on `n`, the header and the lengths. So the fast path gives the same sentence a joined read would. Extra trailing pieces beyond the declared buffers still hit "Unexpected packet data". A zero-length buffer takes the fast path only if the page sends an empty piece at that spot; otherwise it falls back, which is slower but still correct. An empty piece list has `n` of 0 and is refused on size.

In the header, `PacketRead` gains `joined` along with the new declaration. Dispatch probably has to take an already-read `PacketRead` so that the pieces' lifetime stays with the caller. The extension's `call_core` needs to build the spans from the page's typed arrays. Copying a `PacketRead` rather than moving it would leave the views pointing at the old vector, so that use needs a look.

Tests should check that the same bytes split in several ways give the same request or the same sentence as the single-span read. This includes splits that cut through the header and splits with extra or missing pieces. In the aligned layout, buffer views should point at the pieces' own data with `joined` empty. In the misaligned layout, `joined` should be filled and the views should point into it. Packets under 4 bytes and over the limit should be refused as before.